Each event loop's database pool starts a call only when a connection is idle. When every connection is busy, later calls wait in a queue and PostgreSQL wakes once for each call. Under load this costs throughput. Busy connections should take further calls as pipelined batches, so PostgreSQL reads several and answers them together. Calls that share a connection must still each get their own answer, and a call PostgreSQL refuses must not disturb the calls around it. The number of connections per loop and how many calls may queue on one should both be settable, for testing and benchmarking.

Today the LoopPool gives each connection a `busy` flag and keeps one job per connection in `running`. `pump()` looks for a connection that is not busy. If there is none, it opens another connection while under `limit` and returns, and the job stays in `queue`. With few connections per loop, each call waits for the previous one to finish completely, so PostgreSQL handles one statement per wake-up. That round trip per call is the cost I want to remove.

My plan is to replace `busy` and `running` with a per-connection deque of jobs already sent, which are answered in order. When all connections are busy, `pump` puts the next call behind the least busy connection, up to a pipeline `depth`. Each call ends with its own Sync, so an error in one call aborts only that pipeline segment and leaves the next one alone. I could keep only the "open more connections" path, but opening blocks a worker and the pool has a hard limit. Pipelining uses the connections that already exist. While a connection is still being opened I do not stack calls onto a busy connection, because that connection will probably be free soon.

Prepared statements need care. A statement sent in a pipeline that has not been answered yet is not known to be prepared. I will track those as `preparing` separately from `prepared`, and count names per connection so two queued calls never pick the same name. If the pipeline carrying the prepare fails, the name has to be dropped and not promoted. Completions may also re-enter `submit` from a callback, so I will collect finished callbacks in a list and call them after `pump` returns, not while the connection state is half updated. Reading a connection means matching results to the front of `inflight` in order until each job's Sync arrives.

Settings: `Database` gets `setLoopConnections(connections, pipelineDepth)`, where 0 connections means the pool's current share per core and the depth defaults to 8. The Gateway reads `loop_pool_size` and `loop_pipeline_depth` from its settings. To compare pool sizes I will let the benchmark accept settings through an environment variable.

For the test I will set `loop_pool_size` to 1 in this suite's init, so every test here, including failures, restarts and the randomised run, goes through shared pipelined connections. I will also add a dedicated concurrency test with eight clients making 300 requests each. Each request picks at random one of three kinds. The first reads one category by `short_code`, and every returned row must have that code. The second calls `get_resolved_settings`, and the body must equal a reference answer taken beforehand. The third calls `register_push_token` as an anonymous caller, which PostgreSQL refuses, and expects 401 with code 42501. The test counts right and wrong answers and keeps the first wrong one, under a mutex, for the message. It requires zero wrong and exactly 2400 right. This checks that answers are never swapped between calls sharing a connection, and that a refused call neither spills into its neighbours nor is masked by them.

One edge case I will keep in mind: if a connection breaks, every job in its `inflight` has to fail, not just the first. The restart tests running with a pool size of 1 should probably exercise that path.